The classics-based name search still proposes names that read badly. It takes 思存 from 匪我思存, a line whose 匪 negates the sense ("she is not the one he thinks of"). It gives boys doubled given names, which read as girls' names. It draws 喜乐 from 山有枢, where the joy sits two lines before 宛其死矣. For a compound family name like 欧阳 it repeats 欧 or 阳 in the given name. All of these should be filtered out so the suggestions stay usable.

The ChoosesNamesNotFragments test already guards against some of these failures. It rejects 李风发, whose source 匪风发兮 is negated. It rejects the dirge 九歌·国殇 and 兵车行 as titles. It also keeps the particles 云 and 言 out of the given name for 诗经 and 楚辞. The new complaints have the same character: the pair is fine in isolation, but its context or its shape makes the name wrong. So I want the test to pin each case.

For the negation, I expect 李思存 never to appear, beside the existing 李风发. For doubled names, only boys are checked, because a doubled name is acceptable for a girl. The names here are UTF-8 strings of three-byte characters, and the test's surname is probably 李. So comparing the bytes at 3–5 with those at 6–8 compares the two given characters. 山有枢 has to drop out of the titles entirely, because its joy is read in the shadow of the death line two lines later, not in a separate line I could keep.

The family-name case needs its own loop over both sexes. It queries 欧阳 with all sources and checks that neither 欧 nor 阳 appears in the given part, which starts at byte 6. This depends on the generator knowing the family name is two characters long. The favourites work on keeping surnameLength touches the same idea, so I should check how the index receives that length. The fixes themselves belong in the index and filtering code, which still needs a look.